The file-writing debug helpers, such as Zone2::show and Zone2::debug, return nothing. A caller cannot tell whether the PostScript file was actually written. Visualizer2::writeFile already reports failure. These helpers should pass that result back so callers and tests can detect an unwritable path.

Zone2::show(filename, ...) builds a Visualizer2, draws into it and then calls vis.writeFile(). Zone2::debug does the same after adding its segments. Both drop the bool that writeFile returns, so a bad directory or a permission problem only shows up as a printed warning. The cleanest fix is to make both functions return bool and forward writeFile's result, and to change their declarations in the header to match. The overload that takes a Visualizer2* writes no file, so it stays void. I prefer returning the value over throwing, because writeFile itself deliberately returns false instead of throwing, and this keeps the same style.

The same void-to-bool change goes to the sibling helpers: Dt2::show, ConstraintGraph2::show, SegmentChecker's showIllegalSegments and showSegments, and the Trivane_2D facade's show, writeObj and writeWebScene. The facade simply forwards whatever pImpl returns, so the pImpl versions of writeObj and writeWebScene probably need bool returns too, and I still need to check them. Existing callers that ignore the result keep compiling. A test should point show at a nonexistent directory and expect false, then write to a valid path and expect true.